Errors about a name found to be wrong after it was read are reported at the wrong spot. These are a duplicate type or table, a missing type reference, or a failing table file. They should point at the name itself. Column positions should also be counted in characters, not bytes.

Today ErrorName calls Error. Error throws EKorva at wherever the parser currently stands. By the time Scan_type or Scan_newTable checks whether a type or table already exists, the scan has moved past the name. So the reported position lands on a later token. Table files are worse: Scan_sectionModel only loads them after the whole model section. Any error inside one shows up at the section's end, far from the tabledef that named it. I'll have Scan_nameObject remember the cursor in FNameAt before it reads the identifier. ErrorName then takes that cursor, and a new ErrorAt in TParser restores it with SetCursor and throws. Rebuilding the position from the token stream would be fragile by comparison.

For tabledefs, Scan_tabledef hands back the name's cursor, and fromFile keeps it paired with each table. Each Scan_table_fromfile call then gets wrapped: a caught EKorva is rethrown through ErrorAt with its message. ErrorAt moves the cursor, so it can't be const, and ErrorName loses const too. SourcePos moves out of the header and now counts UTF-8 characters from the line start. Tests should pin the line and column of a duplicate table, a duplicate type, an unknown copied type, and a bad table file. They should also check that a name containing non-ASCII characters gives a character-based column.